The nearest-neighbour row sampler used on the affine fast path is slower than it should be, because it pays a full bounds-checked pixel read for every output pixel. It should run faster while producing exactly the same colours, including the outer colour for samples outside the clip.

In the NearestSafe branch of TTransformer::SampleRow I get the bitmap from the resampler and call GetPixelS(FixedRound(u), FixedRound(v)) once per pixel. Each call probably re-reads the clip rect, bits and width and tests all four edges. Those values do not change across the row, so I want to load the clip, Bits(), Width() as the pitch, and OuterColor() once before the loop. Then each pixel needs only a rounding step, a clip test and an indexed load. I still need to confirm that GetPixelS really means "inside ClipRect gives the bit, otherwise OuterColor", so the output stays identical.

For the clip test I cast x - Left and y - Top to Cardinal and compare them against the clip width and height. This covers both sides of each axis with one compare. I clamp the width and height with std::max(..., 0) so that an empty or inverted clip rect rejects every sample instead of wrapping to a huge limit. The pitch is a NativeInt, so y * pitch is computed in the wider type. A test should compare this path with the general sampler when the clip rect is smaller than the bitmap. Sample points should fall on every side outside the clip and exactly on its edges, and it should cover an empty clip.